The app's own Full Disk Access and the helper's are tracked in separate places today. AppModel keeps a flag, a probe and a change signal for the app. HelperClient keeps an optional for the helper and a settings key for it. The admin sheet writes the "skipped helper access" setting directly. This scatters one macOS-only gate, which always reads as granted on Linux, across the model, the helper client and the screens. I want one shared owner for both answers and for the skip choice, which the start banner, the admin steps and the scan flow all read. The visible behaviour must stay the same.

Right now AppModel stores fullDiskAccessProbe_ from Services and caches its result in hasFullDiskAccess_. The value starts true. It is probed in the constructor, again at the start of scan, and again in applicationBecameActive. Changes go through setHasFullDiskAccess, which emits hasFullDiskAccessChanged. checkHelper works differently. It reads the helper's answer from hello->hasFullDiskAccess and reads the skip flag from settings under helperFullDiskAccessSkipped. Then it chooses between starting the administrator scan and showing fullDiskAccess or appAccess. AdminStepsSheet::skip writes that same key itself, and giveHelperAccess removes it. HelperClient has a third copy as helperHasFullDiskAccess_ and its own persisted key.

The cause is that one concept has no owner. Three classes and two settings keys each know part of it, and each Linux caller needs its own comment explaining why the gate is always open. The fix is to move all of it into one FullDiskAccess object. It holds the app probe, the app's cached value with an appChanged signal, the helper's last answer, and the skip setting, and it exposes helperReady() as "granted or skipped".

I want HelperClient to own it, not AppModel. HelperClient's checkHelper is what receives the helper's hello, so it can record the helper's answer at the point where it arrives. AppModel then only forwards to it with fullDiskAccess() returning helper_->fullDiskAccess(). I considered keeping the app half in AppModel and passing only the helper half through HelperClient. That would still leave two owners and still split the skip logic. The probe in Services becomes FullDiskAccess::Probe. The constructor hands it over with setProbe, and a missing probe still means granted. A consequence is that AppModel's constructor must run after helper_ is moved in. The member order already puts helper_ before the body, and the Q_ASSERT on helper_ guards the dereference.

Edge cases. The appAccess sheet reacts to appChanged. So appGained() must emit only on a real change, as setHasFullDiskAccess did, or the sheet could call appGainedFullDiskAccess over and over without end. Likewise probeApp must keep the old rule of emitting only when the value flips. The skip must land in the settings before advanceAdministratorSteps runs, so that the next check sees helperReady. setHelperSkipped(true) has to write synchronously. giveHelperAccess clearing the skip becomes setHelperSkipped(false). The hello struct keeps hasFullDiskAccess for the wire format, and I'll note that a Linux helper always sends true.

Other things have to follow. The Q_PROPERTY, getter, signal, setter and probe helper in AppModel all go. StartView's banner connects to FullDiskAccess::appChanged. AdminStepsSheet stops including settings_keys.h. HelperClient drops fullDiskAccessKey and helperHasFullDiskAccess. Any QML or tests that bind hasFullDiskAccess need a look, since the property disappears. I'm also renaming team() to installPrefix() in HelperClient, because the installation prefix is what it actually holds. Callers of team() need updating.

Tests should check several things. An injected probe returning false shows the banner and holds a startup-disk scan as pendingStartupScan, and a probe that later returns true on becoming active hides the banner. With no probe, access counts as granted. checkHelper starts the administrator scan when the helper reports access or the skip is stored, and otherwise picks appAccess or fullDiskAccess based on the app's access. Skipping persists across a new FullDiskAccess reading the same settings. giveHelperAccess clears the skip. appChanged fires once per actual change.